When several table files are dropped or handed over while a modal dialog is open, they are not reliably taken in the order they arrived. Each file waits for the dialog on its own, so a later file can be taken before an earlier one and the window can end up showing the wrong table. Files should be taken one at a time, in arrival order, each as a drop of it, so the window always ends on the last file given, with only the save questions that order calls for.

Today takeDroppedFileLater schedules a zero-delay timer per file, and takeDroppedFile, if a modal widget is active, reschedules itself after kModalPoll. Every file therefore polls on its own clock. When two files arrive at different moments during a dialog, their polls fall at different phases, and whichever poll first sees the dialog closed wins. The second file can be loaded first and then be replaced by the first. There is also nothing stopping a second file from being taken while the first one's save question is still open, if that question runs an event loop that lets timers fire.

I want a single queue on TForm1: a deque of pending paths, one flag saying the queue's timer is already pending so I never start a second, and one flag saying a file is being taken right now. Only the front of the queue polls for the modal dialog; when it is clear I pop one path, take it under the guard, and if more remain schedule the next from a fresh event-loop turn. Moving the modal check out of takeDroppedFile into the queue step keeps takeDroppedFile a plain "take this drop" with the extension check and save question. The header needs chrono and deque and the new members.

The test should leave unsaved edits, open a modal dialog, hand over two files with varied pauses (0, 50 and 130 ms) so arrivals and the close land at different poll phases, then close. It checks that the second file is loaded, still is after a long wait, the caption and button follow it, and exactly one save question came, for the first file only.